Today, when a drawing holds a colour component, stroke width, dash length, miter limit or other number that is NaN, infinite, or too large for a float, the SVG writer still produces a file. It quietly writes some other value in its place (the number writer turns non-finite values into 0), so the saved file differs from the document with no warning. A write that cannot be faithful should fail as a whole, with a message naming the object that cannot be written and which of its values is bad (fill, stroke, stroke width and so on), so the user can find and fix it.

As things stand, Writer::paint sends any flat colour straight to displayRgb and hexColor, and gradientMarkup and patternMarkup do the same for each gradient stop and for a pattern's colour. Nothing looks at whether the gray, CMYK, RGB or tint values are finite, so a NaN component becomes whatever the conversion happens to yield. Writer::length searches for short text whose value, scaled back, equals the AIReal it stands for, but it never asks whether that scaled value is a float we can write at all. The lower-level number writer's habit of turning non-finite input into 0 is going away in favour of refusing such values. The writer has to match that: every number it emits either writes exactly or stops the write.

For colours I want one check, checkColour, that throws UnwritableNumber when any component of a gray, four-colour, three-colour or custom colour is not finite. For a custom colour that covers the tint and then the base colour it points to. A base that is itself a custom colour shows nothing, so I skip it, and skipping it also keeps the check from recursing more than one level. None, gradient and pattern kinds fall through untouched: gradients and patterns get their colours checked where their markup is built, once per stop and once for the pattern colour, just before displayRgb. In paint the check goes in the default branch, ahead of the conversion.

Throwing alone gives a message with no place attached. The top level, Writer::write, now catches failures and builds text through failureText, which says "its <field>" when the exception carries a field and "a number" when it does not. So every spot that writes paint wraps its work in naming with a field label: "fill", "stroke", "stroke width", "miter limit", "dashes". In writePaint, the stroke width used to be written in the same block as the stroke paint. I move it under its own label so a bad width is not reported as a bad stroke. The fill block keeps the fill attribute and the data-smear-fill token together, because both come from the same colour. inlinePaint, which named graphic styles use for their CSS text, gets the same labels.

In length I tighten the round-trip test so a candidate only passes if writableFloat holds for back times scale as well as matching the value. Otherwise a scale could push a shorter text past float range and we would write something that cannot be read back as a float. What length does with an input that is itself unwritable still needs a look against the number formatter's new contract. It probably throws there, and the naming wrapper then gives that throw its field.

I prefer checking up front to guarding inside displayRgb. displayRgb also serves readers and previews, where a fallback colour may be fine. The write path is the only place that must refuse. Whether the object-level wrappers for art, graphic styles and swatches catch what these labelled throws produce, and turn it into a WriteFailure, is work elsewhere that needs confirming.

Tests should pin down several cases. A path whose fill gray is NaN should make write return false, with an error that names the path and mentions its fill. A stroke width of infinity should be reported as the stroke width, not the stroke. A custom colour with a NaN tint, or with a NaN in its flat base, should fail, while one whose base is itself custom should still write. A gradient swatch with a NaN stop should produce an error naming that swatch. A dash length too large for a float should fail under "dashes". Ordinary documents should come out unchanged.